Converting a folder holding thousands of survey files hangs before the replace question appears. For each output, the check for whether it already exists walks the whole list of files in the run, so the wait grows with the square of the file count. A further glitch: starting a new run soon after an earlier one can show the progress row at the wrong moment. The check should finish in a moment, and the progress row should follow only the run now under way.

Today ConvertMany counts the outputs that already exist with a nested loop. For every job with a direction, it compares the output path against every job's m_strPath, by name and through IsSameFile. That is quadratic, and each comparison probably costs a filesystem call, which explains the stall on a big folder. I can collect the run's files once into a set of names and a set of (st_dev, st_ino) pairs from ::stat. Then each output needs one stat and two set lookups. The rule stays as it is: an output that is one of the run's own files, by name or by identity, is never counted, because the engine refuses to write it. A file that fails to stat simply adds no identity. I am moving this into a static ExistingOutputs so a test can check the count, including a case where the output is the same file as an input under another name. Once that is done the FileSystem include is no longer used.

The other problem is the delayed single-shot that shows m_pProgressRow. Its check is only IsRunning(). If one run finishes and a second starts before that timer fires, the first run's timer shows the row too early. I am adding a run counter m_nRun that each run increments. Each timer captures its own run's number and only acts if that number still matches.